The hand-off fuzzer checks only that the tokens split from a payload survive a join and a second split. It never checks that an arbitrary text, joined as a single token, splits back to exactly that text. Quoting rules for embedded quotes, blanks and control characters can break that case without being caught. I want the fuzzer to cover that single-text round trip as well.

Right now the fuzz entry decodes the bytes as UTF-8, splits them with SplitForwardedText, and aborts with std::abort if splitting JoinForwardedText of those tokens gives anything other than the same tokens. That only exercises token shapes that splitting can produce. A raw text taken as one token may contain things a split token never holds, such as leading or trailing blanks, quotes, or control characters. The join has to quote all of those for the text to survive, and nothing checks that today.

The splitting and quoting in the track and ini code is being moved onto a shared quoted-item helper, and the comma-list and ini fuzzers gain the same "any text is one entry" check. I'm adding the matching check here. I keep the decoded text in a local so the same value feeds both the split and the single-token join. I also switch the abort to the file's Check helper, which I expect is defined earlier in the file and aborts on failure. The property to pin down is that splitting JoinForwardedText({text}) yields QStringList{text} for every input, including empty text, text made only of blanks, and text with doubled quotes. The command-line processing after this stays the same.